The CLI's password prompt keeps its own private copy of the shortest password length that still encrypts an archive. That number can drift from the zip engine's actual rule. The prompt should use the engine's own limit, so that what it refuses matches what the engine will really encrypt.

Today askPassword checks the entered password against a local constant, kShortestPassword, declared in this file's anonymous namespace. The comment on it says a shorter password does not encrypt. It refuses anything shorter, unless an empty password is allowed and the input is empty. It then reports the limit in its error message. The real threshold belongs to the zip engine, because the engine is what decides whether encryption happens. Keeping a second copy here means the two can disagree without anyone noticing.

I'll include engines/ZipEngine.h and use kShortestZipPassword, exported from there, in both the comparison and the message argument. Then I'll delete the local constant. The empty-password exemption and the message text stay the same. The engine header has to declare that constant, and the engine probably should use it for its own check; I still need to look at that. A test should show that a password one character short of kShortestZipPassword is refused, that one of exactly that length is accepted, and that an empty one is accepted only when mayBeEmpty is true.